The secret store and the user defaults each keep their shared instance behind a file-local helper with the same name. If the sources are compiled together in one translation unit, as in a unity build, those helpers clash. Both should build together without any change in behaviour.

Today `SecretStore::standard()` and `SecretStore::resetStandard()` reach the lazily created shared instance through `standardSlot()`, a function in an anonymous namespace that returns a reference to a static `std::unique_ptr<SecretStore>`. `UserDefaults` has a helper with the same name in its own anonymous namespace, but it returns `std::unique_ptr<UserDefaults>&`. Each file compiles fine on its own. When both files are concatenated into one translation unit, both helpers probably land in the same anonymous namespace. They differ only by return type, which C++ rejects as an invalid overload.

I'll give each helper a name tied to its type: `standardStoreSlot()` here and `standardDefaultsSlot()` in the defaults file. I'm not moving them into class scope or a nested namespace, because renaming keeps them file-local with no header change. Every call site (`standard()`, `resetStandard()`) needs the new name. Other files may reuse that pattern, so I still need to check for them. A test should confirm the combined build compiles and that `standard()` and `resetStandard()` behave as before.